When ntdll lacks the Wine version function, Wine is detected from the registry key HKCU\Software\Wine or HKLM\Software\Wine alone. On real Windows any program can create that key, and the capture choice then wrongly assumes Wine. Detection should only succeed for a genuine Wine prefix.

Today `aufnahmewahl` passes `!version && wine_schluessel_da()` into `wine_beschreiben`. If the version function is hidden, the registry key is the only evidence. That key proves nothing on Windows, because any program can write it. A false positive changes the capture path through `aufnahmeweg_waehlen`. I want a second signal that cannot exist on Windows: one of Wine's display drivers being loaded, namely winex11.drv, winewayland.drv or winemac.drv. I considered other markers, but a loaded driver module is tied to Wine itself rather than to data anyone can write. The key check stays as it is, and the new check is combined with it by AND.

The driver only loads on the first access to the screen. So before calling `GetModuleHandleW` on each name, the new `wine_treiber_da` calls `GetDC(nullptr)` and then `ReleaseDC`. I declare it in this header next to `wine_schluessel_da`. It needs an explanatory comment. The existing test should also assert that the test Wine reports its driver as present, so hidden-function Wine is still recognized.